When the scanner inspects folders or counts the visible extension files in a folder, it reads the folder's contents again even when the caller has already listed that folder. This repeats directory reads, which slows scans over many or large folders. It also risks the count and the inspection working from different snapshots of the same folder. Callers that already hold a listing should be able to hand it in and have it reused. Callers without one should behave exactly as they do today.

Today `inspectFolders` calls `visibleExtensionFilesIn(setting.canonicalPath, filesNotes, stores)` for every folder it accepts. `visibleExtensionCount` does the same for `resolvedFolder` after the `isExcludedPath` check. So each of them produces its own listing of the directory. A caller that has just listed those directories, probably while discovering them, pays for the read twice. I plan to add an optional `FolderListings*` parameter to both functions. When it is non-null, I pull the entry for the folder with `take` and pass the result to `visibleExtensionFilesIn` as a new optional argument. When it is null, I pass `std::nullopt`. The null case has to keep today's read path, so existing callers stay correct if the header gives the parameter a default of `nullptr`; I still need to check that.

I prefer `take` to a lookup that leaves the entry in place, because a folder is usually read once per scan. Consuming the entry frees it and keeps a stale listing from being reused by a later call. The two lookups use different keys: `inspectFolders` looks up `setting.canonicalPath` and `visibleExtensionCount` looks up `resolvedFolder`. The stored keys therefore have to be in the same normalized form, or the lookup misses and falls back to a fresh read. That is harmless but gives no saving. Excluded paths still return 0 before anything is taken.

Beyond this file, I need to update the declarations, add the optional parameter to `visibleExtensionFilesIn`, and make it filter a supplied listing exactly the way it filters a live read. Errors thrown while a supplied listing is processed should still land in the existing catch block.

Tests should pin down four things:
- A supplied listing is used, which I can show by giving a listing that differs from what is on disk.
- It is consumed after use.
- A null or missing entry falls back to reading the disk.
- Excluded folders still count as zero.